When the folder for a self-update's hand-over files already exists but is not a private folder of this user (for example, another user took the name in a shared temporary folder first), preparing an update simply fails, so that user can block updates for good. The program's own temporary folder already copes with this by using a private folder with a unique name next to the taken one. Updates should recover the same way. The warning should also say who owns the taken folder, so a user or admin can see who is in the way.

Today the fallback exists only inside MakeTemporaryDirectory4HalvikPbi. It clears g_tempDirectoryPath and tries MakePrivateDirectory. If that fails with errno EEXIST, it appends ".XXXXXX" to the path and calls mkdtemp. It then logs that the temporary directory is not ours and uses the unique one. Any other failure returns false. The update code needs the same behaviour for its own folder, and copying these lines a second time would let the two copies drift apart.

I will move the logic into one function that takes the wanted directory and a short description for the log, such as "Temporary directory". It returns the path it actually created, or an empty string on failure. An empty string works as the failure signal because a real path is never empty, and it lets MakeTemporaryDirectory4HalvikPbi assign g_tempDirectoryPath in one step and return whether it is non-empty. That keeps today's outcome, where the path is empty after a failure. The update folder name ends in "/", so I strip trailing slashes first. Otherwise the unique name would be "…/.XXXXXX" inside the taken folder instead of beside it. This means the function returns a path without the slash, and the update code probably has to add it back itself. That still needs a check.

For the owner I use lstat, so that a symbolic link placed under the name reports its own owner and is not followed. I look up the name with getpwuid_r into a 4096-byte buffer, fall back to "uid N" when no name is known, and use "unknown" when lstat fails. The lookup happens only after mkdtemp succeeds, so it cannot disturb the errno check. That check depends on MakePrivateDirectory leaving errno at EEXIST when the name exists but is not private. That is worth confirming in IsPrivateDirectoryPath.

A test should make the update folder writable by others and then check three things. Preparation succeeds. Nothing is written into the open folder. The update directory in use starts with the open path followed by ".", and the updater copy inside it has mode 0700. The existing temporary-folder behaviour should stay the same apart from the extra owner detail in the message.